The test helpers that write stored card histories into a database file have drifted apart. One helper writes the four block words but leaves out the sequence number that real reads store. The history-file writer and the card-library fixture each carry their own copy of the same insert loop, and the copies differ. Tests should store card rows exactly as the program does, through one shared helper. Any test that sets up stored history should then build the same data.

Today `storeCardBlocks` opens the file, creates the card table if it is missing, and inserts rows using only `cardBlockColumns()`, binding the four words from position 1. The seq column never gets a value. The history-file writer's `card()` does this correctly: it lists "seq" first, binds `blockSerial(block)` first and puts the words in positions 2 to 5. The library fixture has a third copy that matches the old helper and skips seq. So a test's stored rows depend on which helper it happens to use, and the helper meant for notes, the claim form and the command line does not match what the program writes.

I'll split the work into two layers. The first adds rows into an already open `Database` inside whatever transaction the caller holds, because the file writer keeps its own `database_` open and commits its own transaction. The second is the path-based wrapper, which keeps its current open-and-commit behaviour and delegates to the first. Callers pass both `QList<HistoryBlock>` and `std::vector<HistoryBlock>`, so both functions become templates over the block container instead of gaining overloads. I'll build the column list as `cardBlockColumns()` with "seq" prepended rather than hard-coding b1–b4, so it follows the schema. That needs `QStringList`.

After that, the writer's `card()` and the library fixture's `storeBlocks` call the shared code. The fixture goes through `test::storeCardBlocks(path, ...)` and no longer uses its own open database. Existing note, claim and command-line tests now get seq filled in. Those tests, and any test reading the rows back, should show serials stored in seq and the words unchanged.